Output levels set per line currently all multiply into one master gain that scales the whole mix. Setting one line's volume (for example the synth line) therefore also changes media streams and everything else. Each level should affect only its own line, with master scaling everything.

Today SetOutputLevel folds every entry of levels_ into a single outputGain_. Render applies that gain to the whole buffer after the voices and streams have mixed in. MediaGraph::MixInto only applies its own gain_. So a level meant for one line leaks onto every source. The fix is to keep one gain per line. The mixer scales synth voices by the synth line's gain, tags each stream with its line when it is added, and applies only the master line's gain at the end.

For a stream, the simplest route is to pass the line's gain into MixInto. MediaGraph then multiplies it with its own gain_ before adding samples. The early-out on zero now checks the combined gain, so a muted line skips the add loop. position_ still advances, so playback keeps time even while muted. I need to check every MixerStream implementation and every AddStream caller, since both signatures change. Reset must restore all line gains to 1. A test should show that setting the synth level leaves a stream's output unchanged, and that the master level scales both.